A pass list can nest pipelines and control-flow passes deeper than the record reader accepts. A run then writes records it cannot read back, and it recurses without limit. Over-deep elements should be rejected with a named error before they run.

Today run_steps walks a pass list and recurses for every Pipeline element and, through ControlFlowPass::run, for every control-flow plan. Nothing tracks how deep the records go. A deeply nested list therefore produces a TransformationRecord deeper than the reader takes, and the recursion itself has no bound. I will give run_steps a nesting level that defaults to 0 for the run's own record. Pipelines pass nesting + 1 to their nested call, and ControlFlowPass::run takes the level so its plan's record sits one deeper. Before each element runs, I check nesting plus that element's own precomputed nesting against kMaxRecordNesting and throw NestingTooDeep naming the element.

I could have walked the whole tree once at the start of a run instead. That misses plans that are only known at run time, and it repeats work. Settling a count when each Pass is built makes the count cheap to read, and it also refuses to build an element that is too deep on its own. The per-step check still catches the depth that comes from where an element sits. Tests should confirm that a list exactly at the limit runs and reads back, and that one level over fails before any pass in that element has run. A control-flow plan that nests too deep should fail in its nested run.